The canvas overlay builds its two "device gone" indicators, one for lost speakers and one for a lost microphone, with the same six steps written out twice. Only the icon name and the text differ. This invites drift: a later fix to one indicator's tooltip, accessible label, alignment or initial visibility could miss the other. The two should be built the same way from one description. They must look and behave exactly as they do now: hidden at first, dim, 18 pixels, tooltip and accessible label set, centered, in the same place in the bar.

Today `build_canvas_overlay` creates `unheard_icon_` and `mic_lost_icon_` with identical sequences. Each calls `icon(name, 18, "dim")`, sets the tooltip, sets the accessible label to the same text, centers it vertically, hides it, and appends it to `bar`. Only the symbolic icon name and `kUnheardText`/`kMicLostText` vary. The comment on the microphone one even says it is "said as the speakers' loss is". The code already treats the two as one kind of thing, but it does not say so.

I'll fold the sequence into a local lambda inside the function. It takes the icon name and the text and returns the widget, so each member is set from its result. A lambda captures `bar` by reference, which keeps the appending where it is now. A new member function or a free helper would need `bar` passed in and would widen the class for something only this method uses. The order of creation and appending stays the same: speakers icon, then microphone icon, then `favourite_button_`. The bar layout should not move. The shared comment moves above the lambda, and each call keeps a short note on why its indicator matters.

No behaviour should change. A test of the overlay itself adds little. The session tests around a lost microphone are being tidied alongside this, with the repeated setup pulled into one fixture step. They still need to check that `microphone_lost()` is reported, that the capture device is closed, and that the kiosk reset clears the flag, for both recording and talking. The indicators' visibility wiring elsewhere is untouched, though it is probably worth a quick look to confirm it still refers to the same members.